Preparation can only split work into row bands, one thread per band. De-terracing needs the whole height field and works on pieces that are not row ranges and usually outnumber the threads, so it gets no help from the preparation threads and runs slowly on large pictures. Other whole-field steps would hit the same limit. I want a way to run any number of independent pieces on the usual preparation thread budget, with failures reported as they are now. Banded preparation must give the same results as today.

Right now forBands works out bandCount(rows, threads) bands, starts one std::thread for each band after the first, and runs band 0 on the calling thread. A per-band exception_ptr is kept, and once every thread is joined the lowest-numbered failure is rethrown. If starting a thread throws, the bands that did not get a thread run one after another on the caller. That works because the number of bands is already capped by preparationThreads. It cannot serve de-terracing, which I want to split into many pieces (probably one per plateau or similar unit) with far more pieces than threads. One thread per piece would be wasteful, and row ranges do not fit that work.

So I am adding a general forParts(parts, threads, body). It starts min(parts, preparationThreads(threads)) workers, counting the calling thread. Each worker takes the next part index from a shared atomic counter until none are left. This balances uneven parts better than handing each thread a fixed block. The per-part exception_ptr slots are kept: each slot is written only by the worker that claimed that part, so no locking is needed, and the rule of rethrowing the first failure by part index is unchanged. If starting a thread throws, I no longer need special fallback code. The threads that did start and the caller simply drain the counter between them. With one worker or fewer, the parts run in order on the caller, and zero parts does nothing. forBands then becomes a thin wrapper that passes bands as both the part count and the thread count and computes the same first and end bounds as before. Because bands is already within the preparation thread cap, banded preparation should keep its parallelism, though that depends on preparationThreads and is worth a check.

The header needs a comment for forParts, and the de-terracing code needs a threads parameter. A test should confirm that de-terraced output is unchanged, for example a raised plateau on flat ground whose heights bend toward its farthest cell while the step between them stays. It should also check that a throwing part surfaces after all the other parts have finished.